When the demo plant is made early in the morning, its running jobs start in the future. The welding job is fixed at 08:30 and the press job at 09:10 on the plant's day. A plant made at 07:00 therefore shows jobs that have not started yet, with negative elapsed times. A plant made just after midnight has the same problem. The running jobs should always start before the plant was made, and keep their usual fixed times when there is room for them. This keeps the demo believable at any hour it is first opened.

Right now `demoScript` loads the demo SQL resource, drops whole-line comments, and replaces date placeholders and `{IP}` using only `today` and the terminal address. The time of day plays no part. The running welding and press jobs get their start times from the script itself, so they are the same whatever the clock says. When the plant is made at 07:00, a job that "started" at 08:30 lies in the future, and anything that computes elapsed time from it goes negative.

I will pass the moment of making down to the place where start times are written. `create` gets a `const QTime& madeAt` parameter, which defaults to an invalid `QTime()` in the header so existing callers keep compiling. `ensure` passes `Clock::now().time()` next to `Clock::today()`. Without a valid time, the jobs keep their fixed times, as before. The default goes at the end of the parameter list, after `error`, so existing calls stay the same.

Each start should be the earlier of two times. One is the fixed time on the plant's day. The other is a fixed number of minutes before the making: 40 for welding and 20 for press. I will do this with full `QDateTime` values and `std::min`, not by clamping a `QTime`. Subtracting from `QDateTime(today, madeAt)` with `addSecs` carries the date back across midnight. A plant made at 00:10 then gets welding at 23:30 and press at 23:50 on the previous day, which a `QTime` alone would wrap incorrectly. The script therefore needs the start date as a separate value, not a fixed `{TODAY}`.

The SQL resource has to change to match. For each of WELD and PRESS it needs `{NAME_START_DATE}` in ISO form, `{NAME_START}` as HH:mm for Stime, and `{NAME_START6}` as HHmmss for the last-change columns. These substitutions must run before the generic ones. `{WELD_START}` ends in its closing brace, so it is no prefix of the longer placeholders; within each job I replace `_START_DATE` and `_START6` before the plain `_START` all the same. I will drive it from a small table of name, start pairs so the two jobs stay consistent. In the SQL file, every place that writes the running jobs' Sdate, Stime and Last_date/Last_time needs checking so it uses the new placeholders. This includes any related rows keyed on the start time.

Edge cases include a making time just before a fixed start. At 09:15, press moves to 08:55 while welding stays at 08:30, because 08:30 is already earlier than 08:35. The offsets keep welding before press in every case. Mid-morning gives exactly the fixed times, so the usual demo does not change.

The test should fix the clock through `Clock::setFixed`, make a fresh plant file per data row, and read the running rows from P_SANGSAN_MASTER where Edate is empty. It should cover 10:00 (fixed times), 07:00 (06:20 and 06:40), 09:15 (08:30 and 08:55) and 00:10 (previous day 23:30 and 23:50). It should also check that each row's Last_date plus Last_time equals its start with seconds "00", and that no start falls after the making time. Yesterday's 16:00 running job must be filtered out of the comparison.